The internal helpers in the pppd link reader are named in lower camel case: isDigits, parseNumber, applyOptions, chatWords, readPidFiles and the rest. The public functions beside them, such as ApplyPppdOptions, ReadPppdLinks, ReadNumberFile and SplitPppdOptions, start with a capital. The same split runs through other source files, including the simulation file parser and the record reading code. So a reader cannot tell a function's naming from where it lives, and new code has no rule to follow. All function names should follow the capitalised style, with no change in behaviour.

Right now this file has two naming styles. The public entry points are capitalised: ApplyPppdOptions, PhoneNumberFromConnectScript, ReadNumberFile, ReadPppdLinks. The helpers inside its anonymous namespaces start lower case: isDigits, parseNumber, isSafeFileName, ttyName, looksLikeTty, optionsWithArgument, applyOptions, chatWords, chatText, dialledNumber, dialledNumberOfWords, withoutChatComments, readPidFiles and optionsOfProcess. Shared utilities they call, such as Trimmed and ReadSmallFile, are already capitalised. So the lower case is the exception, not the rule.

The cause is not a bug. The helpers were written in a different style from the exported functions, and that style also appears in other files: lowered, counter, handleFor, monotonicNowMs and withoutComment in the simulation parser; makeFoldTable, fold, foldWord, hasZeroByte and fieldEquals in the case-folding code; putU32, getU32, putDateTime and putText in the record code. I want one rule for every function, wherever it sits. The rule that already covers the whole public surface is the cheapest to adopt, so I capitalise the helpers rather than lower-casing the public functions, which would touch headers and every caller.

This is a pure rename. Each helper keeps its signature, body and linkage inside its anonymous namespace. Every call site in the file changes with it. That covers the recursive calls in applyOptions for both the call option and the options file, the call to optionsWithArgument, the digit and tty branches, and the chat script path through dialledNumberOfWords, chatText and withoutChatComments. It also covers parseNumber in ReadNumberFile and in the pid file reader, isDigits in the unit file test, and isSafeFileName inside the interface lambda that ReadPppdLinks passes to ApplyPppdOptions. Constants like kMaxCallDepth and kOptionsWithArgument already use their own prefix style, and types like PidFile and FileReader are already capitalised, so they stay as they are.

One edge case is a name clash. Anonymous namespace helpers sit alongside the namespace varnel declarations in the same translation unit. A capitalised helper could collide with, or silently overload, a public function of the same name. I need to check that no public function is already called IsDigits, ParseNumber, ChatText or similar. Helper jobs are repeated across files: withoutComment in the simulation parser and withoutChatComments here, or parseNumber here and counter there. Those are separate unnamed namespaces in separate translation units, so they cannot clash with each other. Comments that name a helper, like the one above the chat word splitter that refers to chatText(), will still use the old spelling. They still need a look so the prose matches the code.

Beyond this file, the same mechanical change applies to the simulation parser, the folding and field comparison code, and the record encoding helpers. It covers every definition and every call, including uses inside lambdas such as wordsEqual and constant initialisers such as kFold. Any test file that reaches into these helpers, for example by including a source file directly, would need the new names as well. I expect tests only use the public functions, but that needs checking.

Since behaviour must not move, the tests I care about already exist or should exist for the public functions. ApplyPppdOptions resolving call and file options within the depth limit. Baud rates, tty names and bare interface names being picked up. Phone numbers being taken from a connect line or a chat script with comment lines ignored. ReadNumberFile trimming and rejecting junk. ReadPppdLinks pairing unit and link-name pid files. Those should pass unchanged. The build compiling with no missing-symbol errors is the other check, because a call site missed by the rename will not compile.